On machines without a GPU, the 3D board is drawn by a software GL rasteriser and runs badly with shadows and multisampling on. The page cannot tell, because WebKit hides the renderer's name from it. The host should detect software GL and tell the page, so the board can draw a lighter scene. The interface comment on scheme handlers should also say which thread they actually run on.

The shell interface now opens a window, runs the loop, and takes user scripts and a navigation filter. Nothing on it can say what kind of GL the process ends up with. WebKit masks the renderer string from WebGL, so the page cannot find out on its own, but the native host can ask GL directly. I'm adding a pure virtual `softwareGl()` const query to `Shell`. Each back end answers it, for WebKitGTK through a GL probe. The window setup code turns the answer into a document-start user script, and adds nothing when the GL is a GPU's. Keeping it a plain boolean query on the interface, rather than handing the shell a script to inject, keeps policy in the host and detection in the platform. Every `Shell` implementation, including any test doubles, probably needs the new override, or it will stop compiling.

Separately, scheme requests are moving off the event loop onto a small worker pool, and the answer is posted back to the loop. The `SchemeHandler` comment currently says handlers are called on the event-loop thread. It must now say they run on a worker and must be thread-safe; the host's handlers are stateless. A test should pin down that the render script is empty for GPU GL and sets the page flag for software GL.